The editor save/open structure benchmarks stop at 100,000 variables. That leaves nothing measuring how saving and reopening behave at a million variables. Large structures are where scaling problems show up, so both benchmarks should also run at 1,000,000 variables.

Right now BM_EditorSaveStructure and BM_EditorOpenStructure are registered with arguments 1000, 10000 and 100000, in milliseconds, with Complexity() enabled. The header comment says 1,000 to 100,000 variables. I want a fourth data point at 1,000,000 so the complexity fit covers a wider range and catches superlinear behaviour that three small sizes could hide. The simplest way is another Arg(1000000) on each registration. A Range or RangeMultiplier call would also work, but it changes the style the other benchmarks use, so I keep explicit Args to match them. The header comment also gets updated to read 1,000 to 1,000,000.

I am extending several other benchmark files to 1,000,000 as well, including the rules, drag, select and clipboard ones. BM_EntryRowGrowthByTyping stays at 100,000. At a million variables a run will probably be slow and need a lot of memory for the source text and library file, so I still need to check how the setup creates and cleans up its temporary files at that size.